The window's end no longer cancels the GUI's answering of other threads. It now marks the program as ending and waits for outstanding exchanges. A window destroyed in one UI test could therefore leave that ending state in place, so later tests' boxes and exchanges go unanswered. Each test needs to start from a fresh program phase.

The UI fixture's SetUp calls ResumeGuiThreadCalls, because an earlier test's window may have cancelled the GUI's answering of other threads. The screenshot routine calls it again after installing the Korean translation and before building its QtPrompter. The main window's destructor is moving off CancelGuiThreadCalls. It will call MarkProgramEnding when ProgramEnding is not yet set, and then JoinExchanges. So the state a dead window leaves behind is the program phase, not a cancelled call queue. Resuming the old calls no longer clears it, and later windows in the same test binary probably see the program as ending and refuse new exchanges.

I swap the include for pending_exchange.h and call ResetProgramPhase in both places. The existing comment still describes the reason. The other fixtures and tests change the same way. A test should pin down that a window built after an earlier one was destroyed still gets its boxes and exchanges answered.